The test fixture's cleanup manually hunts down every translator attached to the application object, uninstalls it and deletes it. Translator teardown between tests should instead be left to the translation code the tests already include. That way the test does not reach into application internals or risk double-freeing translators it does not own.

Right now cleanup() calls CleanupFixture() and then walks QCoreApplication::instance()->findChildren<QTranslator*>(). It calls removeTranslator on each one and deletes it. That assumes every installed translator is parented to the application and owned by nobody else. If the translation setup in app/translations.h keeps its own pointers or handles its own removal, this loop fights it. A later uninstall there could touch freed objects, and the test duplicates logic that belongs to the translation module.

I'll reduce cleanup() to just CleanupFixture() and drop the now-unused QTranslator include. The reset between tests probably needs to live in the fixture or the translations code, so I still need to check that CleanupFixture or an uninstall routine there really restores the untranslated state. A test should pin down that a test run after a translated one sees the default language in the message box text. It should also confirm that no translator is left installed.